The settings code is formatted inconsistently. Some small functions sit on one line with their bodies, while most functions span several lines. Switch statements put each case and its body on one line. Some long array initialisers and test tables run past the usual width. I want one consistent layout applied across the settings sources, headers, tests and the benchmark, with no change in behaviour. That makes the code easier to read and keeps future reviews free of formatting noise.

In this file, several helpers are written as single-line functions, while the rest of the file uses multi-line bodies: ValidLevel, ClampedLedStatus, ClampedUsbSpeed, ClampedFireTime and WheelLinesFor. The same pattern shows up in other places. There are inline accessors such as DeviceActionFor, and one-line case arms in GetField and SetField. Array initialisers such as DefaultButtonFunction run too long, and so do the test tables in DesktopTables. The cause is probably that no single formatter configuration is applied everywhere. I plan to apply one style that bans short functions and case bodies on a single line and wraps at a fixed column, rather than hand-editing the one-liners. Hand edits would drift again. A formatter also takes care of side effects, such as reordering includes in the test so gtest comes before the project header, and realigning trailing comments in the DeviceSettings struct.

The risk is that the change goes beyond layout. The bodies must stay exactly the same, including edge cases like the std::min against 3 for LED and USB speed, the clamp of fireTime to kMaxFireTime, and WheelLinesFor capping at 9 before adding one. The switch arms in SetField must keep their break statements and the Low8 truncation. Since behaviour should not change, no new test is needed. The existing tests, such as those for PointerSpeedFor, WheelLinesFor and NextUsbSpeed cycling, should pass unchanged, and the benchmark should still build and time the same calls.